The additions help dialog only lists a few of the Alt shortcuts, such as Alt+Z, Alt+W, Alt+R and Alt+B, plus entry 5. Users can't find the other Alt-key commands the app supports. The help text should document all of them, numbered entries included, so they can be discovered.

Right now the test opens the help dialog and reads the plain text from the QPlainTextEdit named additionsHelpText. It only checks for Alt+Z, Alt+W, Alt+R, Alt+B and a "\n5　" line, where the numbered line starts after a newline and uses a full-width space. The help content probably comes from a hard-coded string or resource elsewhere, and that source needs a look. It should gain entries for Alt+J, Alt+X, Alt+T, Alt+Y and Alt+F, and the numbering has to grow to at least a seventh item. I'm keeping the existing format, a newline, then the number, then a full-width space, so the old "5" check still works the same way and new items look like old ones.

The test should ask for every shortcut by name and also check for "\n7　". That proves the new items were numbered and not just added at the end of some line. I'm leaving the Escape-closes-dialog check unchanged.